The file tag's check that a source lies in the game or save folder relies on the "exists beneath" helper meaning "opens for reading below the folder". That helper is being narrowed to a plain regular-file check that rejects any link. The tag must keep accepting links that stay inside the folder.

Today `TagFile` refuses a source that is not a contained name, or that exists but for which `platform::FileExistsBeneath("", sourceUtf8)` is false. That helper currently opens the file through `OpenFileBeneath` and closes it. So the test really asks whether the name opens from below the folder, which lets a link pass as long as it leads to a file inside. `FileExistsBeneath` is now becoming an `fstatat` with `AT_SYMLINK_NOFOLLOW` that wants a regular file. Kept as is, any in-folder link would be turned away as "outside".

I keep the old meaning here with a small local lambda that calls `OpenFileBeneath(…, "rb", false)` and closes the result. It does not go through the narrowed helper. Opening no longer blocks: `OpenFileBeneath` now uses `O_NONBLOCK` and accepts only regular files. A FIFO or device at the name fails at once instead of holding the game. A test should pin down two things: an in-folder link still loads, and a FIFO at the source returns promptly instead of hanging.